The settings store's lock keeps its nesting depth in a field that is protected only by a comment saying it is guarded by the inner lock. Clang's thread-safety analysis cannot check that, so a careless access would go unnoticed. The store lock should be checked the same way as the other locks in the project.

StoreLock::lock() takes the inner RecursiveLock lock_, increments depth_, and bumps sequence_ when the outermost lock is taken. unlock() decrements depth_, bumps sequence_ again when depth_ returns to zero, and then releases lock_. The base Locking is now a capability, and its lock() and unlock() are declared as acquiring and releasing it, so the overrides have to say the same. They also have to name lock_. Otherwise the analysis warns that lock_ is still held at the end of lock(), and does not know that lock_ is held while depth_ is touched before lock_.unlock() in unlock(). Releasing lock_ in unlock() also states that lock_ must be held on entry, which is exactly the precondition depth_ relies on. I am making the depth_ comment an attribute instead of keeping both. sequence_ stays an unguarded atomic because it is updated with explicit memory orders and is probably read without the lock.

The analysis does not model recursive re-entry, so depth_ still carries that logic at runtime. The annotations only constrain where depth_ may be touched. Any other members further down that read depth_ still need a look, since they would now need lock_ held. A build with -Wthread-safety should be clean, and an added unguarded read of depth_ should produce a warning.